A configuration write types its words from tables the windows keep using, and the caller hands them in as separate references. If anything refreshes those tables while the write is running, what reaches the EEPROM can change partway through. The write should type from its own fixed copy of the words. The prompt it returns to should come from the module the last read found.

Right now WriteConfiguration takes block0 and block1 as const references to Block0Array and Block1Array, plus block0Count. Callers pass references straight into the shared image. RestoreWords even holds references into the file tables. So the write sequence reads live state the whole time it runs. It also ends on m_image.ModulePrompt, which the read now stores under m_image.settings. Busy has moved to the session and the word tables to m_image.words, so this file has to follow that split anyway.

I'll take a ConfigWords by value. That way the write owns a snapshot, and nothing the windows do can change what gets typed. The alternative is to keep the references and rely on Busy, but that only guards the paths that check it. A copy of 36 words is cheap. Writer::Run takes the ConfigWords and passes words.block0 and words.block1 on to WriteWithOpenPort, whose own signature stays as it is. The clamp of block0Count to 1..kBlock0ConfigWords is unchanged. The final "exit" waits for m_image.settings.ModulePrompt. The callers in GatewayJob::Write, ExportToEEPClick and RestoreWords need to move to the new signature. The header comment should say the words are the write's own copy.

A test should fill ConfigWords, start a write, change the source tables during it, and check that the original words are typed. It should also check that the prompt waited for after exit is the one the read stored.